The corpus runner, used by builds without libFuzzer, reads each seed file with its own inline stream code, duplicating file-reading logic the tests already have. It should load file bytes through the shared test-support helper, so that reading binary files works the same way across all tests.

Right now main walks every directory given on the command line. For each entry it opens an ifstream in binary mode and copies the contents into a string with istreambuf_iterator, then passes the bytes to LLVMFuzzerTestOneInput and counts the file. The shared test-support header already has readFile, which does the same binary read, so this copy is redundant. I'm switching to moravel::test::readFile(entry.path().string()). The string conversion is needed because the helper takes a std::string, not a path.

The support header includes filesystem, fstream, iterator and string itself. That means I can drop those includes here and include the header instead. I'm keeping cstdint and cstdio for the uint8_t cast and whatever printing main does later. The behaviour should stay the same: bytes are read in binary, and an empty file still yields zero bytes. A quick run over the seed corpus should confirm the file count is unchanged.